The editor needs a Play This Level command (Ctrl+R) that starts the game on the level being edited. It has to find the game executable without help from the user, and it needs somewhere to keep its working files. If the game would refuse the level, the user should get a list of the problems, not a failed launch.

Right now EditorProgram's constructor wires up the window, the dialog folders and the help directory, but nothing tells the editor where the game lives or where it can keep temporary state. The play-test object owned by the editor, reached through editor_.playTest(), needs an ordered list of places to work from. I want the user's State folder first, from userFolder(UserFolder::State, userFolders), because per-user working files belong there and not in the data directory. After that comes the editor's own directory from QCoreApplication::applicationDirPath(), since the game is probably installed next to the editor, and then the PATH environment variable.

getenv("PATH") can return null, so I pass an empty string in that case rather than building a std::string from a null pointer. That needs <cstdlib>. The program tests must now set xdgStateHome inside the temporary home, so nothing is written outside it. Tests should also replace programStarter so no real game is launched. One test should check that a level the game rejects brings up the check list, and that its show-field button scrolls the view to the offending cell.